Each benchmark program carries its own copy of the code that reads the process's processor time. The soup import benchmark has a `Now()` helper, the filter stage benchmark has a `CpuSeconds()`, and the message-base and Squish benchmarks each wrap the same `clock_gettime` call in a `Clock` struct. The message-directory benchmark also keeps its own reader for the `MORVEX_BENCH_MESSAGES` count. I want all benchmarks to measure time through one shared definition. They should keep measuring processor time as they do now, so results stay comparable and a future change to timing only has to be made once.

In the soup import benchmark, `Now()` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turns the timespec into seconds as a double. It is used for the import timing in `main` and inside `PlainCopy`. The other benchmarks do the same thing under different names. The message-directory benchmark also keeps its own `MessageCount()`, which reads the environment variable and falls back to 100000. Because the copies can drift apart, I'll move them into a shared `bench_util.h` under `morvex::bench` and pull them in with `using` declarations.

I'll make this file use `CpuSeconds` rather than keep the local name `Now`. Then every benchmark reads the same way, and the call sites stay simple subtractions from a start value. The `<time.h>` include is now needed only by the header, so it goes from each benchmark. `<fcntl.h>` and `<unistd.h>` stay for open, read and write. Every call in this file has to be renamed: the start and end in `PlainCopy`, and the start and minimum in `main`. Missing one would fail to compile, which is easy to spot.

Nothing in the measurement should change. It is still process CPU time, still a difference of doubles, and still taking the best across rounds. I should check that the shared helper uses `CLOCK_PROCESS_CPUTIME_ID` and the same nanosecond scaling. I should also confirm that the build adds the directory holding `bench_util.h` to the include path for every benchmark target. There's no unit test here. The check is that each benchmark builds and prints times of the same order as before.